Some lines in the scale-address source run past the project's line-length limit. These are the one-line `upper` helper, the return in `ScaleAddress::make`, and both the signature and the return of `ScaleAddress::from_route`. The file should be brought in line with the formatting used elsewhere in the link code, so that it reads consistently and a formatter run over the tree leaves it alone. Behaviour must stay exactly as it is.

The address code validates a channel from 1 to 4, a kind of 'S' or 'T' (uppercased first), and a number from 1 to 9. `from_route` turns a route and an address byte into such an address by adding one to the route and reading the section bit. Nothing about that logic is wrong. The problem is only layout. Several statements sit on single long lines that are probably wider than the column limit the neighbouring files follow. Those neighbours are being reworked around the new session and frame-building helpers, and they wrap their signatures and calls.

I will only rewrap. The `upper` body moves onto its own line. The `make` constructor call and the `from_route` parameter list break after a comma, with continuation aligned under the opening parenthesis. The `from_route` return breaks before the masked number argument. I am deliberately not touching the casts, the masking with `~section_bit`, or the validation order, because mixing a logic change into a formatting pass would hide it. No tests need to change. The existing address tests are still worth running to confirm that parsing and route conversion give identical results. That includes the lowercase kind, the out-of-range channel and number, and the section bit set and clear.